Right now, destroying the task runtime does not wait for the tasks it has started, and it does not stop its worker threads. Those workers hold on to the shared state and can outlive the runtime, still running tasks after the shell has moved on. Tearing the runtime down should be a clean end: every spawned task finishes first, then every worker is stopped and joined.

At present TaskRuntime keeps its state in a std::shared_ptr<Shared>. I take that to mean the workers each hold a reference, so the state lives as long as any worker does, and the runtime never waits for them or joins them. The header comment on spawn says that nobody waits for a task. The result is that tasks spawned through spawn or spawn_for, and the threads that run them, can outlive the object that made them. They could keep running into shutdown or touch things already gone. I want the runtime to own its workers outright. Changing the pointer to std::unique_ptr makes that plain in the type: once the destructor has joined everything, nothing else can still be holding Shared.

The destructor in the source file now has to wait for the queue and any running tasks to drain. Then it signals the workers to stop, wakes them, and joins each one. Workers must only borrow Shared, through a raw pointer or a reference. Some edge cases need care. Calls to spawn_for that are waiting on a holder's bound of kTasksPerHolder must still run before teardown. A task that spawns more tasks during shutdown also needs handling. The fallback path, where tasks run on the next worker that frees because no thread could be made, must drain as well. The doc comments should say that only the runtime's end waits.

A test should destroy the runtime while tasks are blocked and check that every task has finished by the time the destructor returns. A second test should do the same with more queued than the per-holder bound allows.